The inactivity limit for the FTP client never fires when a server sends its reply one line at a time, with each line arriving inside the limit. A multi-line reply can therefore be stretched out forever and the request never ends. A reply should be allowed no longer than the inactivity limit as a whole. The timeout message should say that the reply was not complete.

The end reply of a slow transfer that keeps moving must still be accepted, because that reply only starts once the transfer has finished.

CheckInactivity currently compares FControlActivity and FByteCount with their last seen values. Any change resets FLastActivityTick. Only a full inactivity period with nothing moving calls EndInactiveRequest, which builds a fixed "nothing received or sent" reason. Each line that drips in bumps FControlActivity, so a reply sent as "215-still going" every 250 ms keeps the request alive forever.

My plan is to time the reply itself from its first byte. I'll keep a FReplyStartTick that ControlDataAvailable sets when data arrives while FReceiveLen and FReplyLines are both zero. It also gets set again when leftover bytes after a finished reply begin the next one. CheckInactivity runs this check before the activity reset, whenever FReplyLines or FReceiveLen is nonzero, so a trickle cannot hide the elapsed time. EndInactiveRequest takes the reason as a parameter so that each cause reports its own 426 text, and the header declaration changes to match.

I'm keying on the reply's start rather than the command's send time. That way a transfer slower than the limit, whose 226 reply only begins at the end, is not cut off.

The test should check three things. A 1-second limit passes a six-piece, 1.5-second download with a multi-line 226. A dripping 215 reply fails with the new message and disconnects. A bare "220" welcome is still accepted.